When a text field keeps keyboard focus and nobody types, its caret keeps blinking indefinitely. In a tray program that can sit open for hours, that means constant redraws and wakeups for nothing. After a period without input, the caret should stop blinking and rest visible.

Right now main sets the application name and turns off quit-on-last-window-closed, then creates the termination-signal handler. Nothing tells a focused field's caret to stop blinking, so Qt's default cursor flash keeps the field repainting on a timer for as long as focus stays there. I want one application-wide mechanism instead of patching each window. That fits the pattern main already uses: an RAII object, like platform::TerminationSignals, whose lifetime covers the event loop. So I plan a platform::CaretRest in platform/qt/caret_rest.h, constructed right after the QApplication settings.

The object probably has to watch key and mouse input through an application-level event filter. It lowers the cursor flash time once the idle period passes and restores it on the next input. Edge cases: focus moving between fields, windows shown again from the tray, and making sure the original flash setting comes back when the object is destroyed. A test should confirm that blinking stops after idle, resumes on input, and that the setting is restored on teardown.